Opening a still picture such as a PNG or JPEG currently succeeds as if it were a movie with a single frame. Opening a sound file with embedded cover art makes that cover picture the video. Both are confusing, because this is a movie tool. Opening a picture file should fail with a clear message that it is a still picture, not a movie. Sound files whose only picture is cover art should report that they have no video stream.

Right now the ContainerDemuxer constructor reads the stream info and asks av_find_best_stream for the best video stream. It accepts whatever index comes back. FFmpeg's image demuxers expose a picture as an ordinary one-frame video stream, and cover art in audio containers is also a video stream, flagged with AV_DISPOSITION_ATTACHED_PIC. So both pass as movies. After the stream info is read, the only failure path is a negative index, which gives "no video stream" with the format name.

For pictures, I check the input format name after avformat_find_stream_info. The image2 demuxer and the family of per-codec demuxers whose names end in "_pipe" are the picture readers. I throw a MovieError that says it is a still picture and includes the format name, so users can see what was detected. I'm matching on the name rather than on a frame count or duration, because those can be missing or unreliable for real movies. The suffix check is a heuristic, and I should confirm that no movie demuxer we care about ends in "_pipe".

For cover art, I keep av_find_best_stream's choice when it is not an attached picture. Otherwise I scan all streams for the first video stream without that disposition. This way a file with both real video and cover art still opens the real video, even if FFmpeg ranks the cover higher. When nothing qualifies, the existing "no video stream" error applies. Tests should cover four cases: a PNG is rejected with the still-picture message, an MP3 or M4A with cover art gives "no video stream", a normal movie still opens, and a movie that also carries an attached picture selects the real video track.